In the newspaper window, the border between the race lists and the page is not remembered. Each time the window opens, the split goes back to its default. Users who drag it to suit themselves have to do it again every time. The window should restore the list height the user last left.

Right now LoadNewsWindowSettings reads only two flags from the ini, the simple-runs view and hide-silks, and SaveNewsWindowSettings writes only those two. Nothing keeps the splitter position. I'll add a list height in twips to NewsWindowSettings under its own "Preview Window" key, with 0 meaning the user hasn't set one yet. The window converts it to pixels and falls back to a computed dozen-row height when it is 0.

On load I read the key as a number and accept it only if it is greater than 0 and less than 100000. A missing, negative or absurd value becomes 0, so a corrupt ini can't push the border off screen. On save I write it only when it is positive, so a key that was never set stays absent. The new key also has to be registered in the key-uniqueness test. A test should check the round trip and confirm that an out-of-range stored value loads as 0.